Refusal and status messages print counts with a fixed plural, so a user sees "book 7 has 1 copies out on loan", "already holds 1 loans" or "1 days late". These read as sloppy and should say "1 copy", "1 loan", "1 day", keeping the plural for every other count. The wording around them can be tightened while we are there. Separately, the book commands and the circulation commands each carry their own copy of the case-folding used for search and sort and of the subcommand wiring. That duplication should go, with searching, sorting and command behaviour left exactly as they are.

Today the book commands build two refusals with the count fixed to "copies": set_copies refuses when the new copy count is below the number out on loan, and remove_book refuses when any copy is out. Both feed a bare number into "{} copies". The circulation side does the same with "{} loans" in check_borrower and "{} days late" in return_loan. Every one of these is wrong when the count is exactly one. The cause is the format string owning the noun, so the fix is to make the noun depend on the count.

I want one small helper, counted, that takes a count plus singular and plural forms and returns "1 copy" or "N copies". Passing both forms explicitly is better than appending an "s", because "copy"/"copies" would break any suffix rule. The helper sits with the other shared desk utilities so both command files can use it. Once the count carries its noun, I rephrase the sentences around it: "book {} has {} out on loan; it cannot own fewer" and "book {} has {} out on loan; take them back before removing it". The first loses its trailing "than that", which no longer reads well after the shorter lead-in.

On edge cases: in set_copies the refusal fires only when copies < out, so out is at least one there, and one is exactly the case that matters. In remove_book, out is the larger of the open loans for the book and quantity minus available, and we refuse only when it is nonzero, so again the singular case is real. Zero still takes the plural in counted, which is correct English even though these two paths never reach it. For days late the value is a long that is checked positive before use, so casting it to size_t for counted is sound.

The same sweep removes duplication. This file has a private lower function that lowers only A–Z. I move it into the shared helpers as ascii_lower, keeping the body unchanged, and call it from contains, from the needle and genre setup in listed_books, and from the sort key. Search, genre filtering and title/author ordering therefore match exactly as before. The circulation file has a local bind lambda that captures desk and args and sets desk.action. Here, each subcommand writes that same nested lambda out by hand. I lift the lambda into a header template, bind, taking the command, the desk, a shared_ptr to the args type and a plain function pointer. A template over Args serves both BookArgs and LoanArgs without a std::function. add, list, show and remove switch to it. The edit subcommand's wiring still needs a look, and it probably keeps its own callback if its function does not match the const Args&, const Desk& shape.

Beyond this file, the circulation commands need the matching message changes and must drop their local bind for the shared one. The header must declare ascii_lower and bind, and include whatever CLI::App and std::shared_ptr need.

Tests should check that removing a book with one copy out says "1 copy out on loan" and with two says "2 copies". Shrinking copies below a single outstanding loan should read "has 1 copy out on loan; it cannot own fewer". On the circulation side, hitting a limit of one should say "1 loan" and a return one day late should say "1 day late". Case-insensitive search, genre filtering and title/author sorting should give the same results as now, and every rewired subcommand should still run its action.